A fill journal's beginning carries only the time and whether the fill replaces the previous one, so nothing shows that the user's own fill wrote it. I want a new journal version whose beginning also carries a keyed hash, made only with the user's key, while journals of earlier versions still read back.

Today FormatJournalStart writes "sorvina-journal 2" and a begin line of three fields: begin, the time, and 0 or 1. ParseFillJournal accepts that line and the first version's, and anything else counts as foreign. I plan to add a third version whose begin line carries a fourth field, the digest text of the seal, and to give FillJournal an optional seal. A seal that does not read as a digest makes the journal foreign. I am bumping the version rather than letting the fourth field be optional within version 2. That keeps each version's shape fixed, so a version-3 beginning without a seal is foreign instead of passing as an unsealed journal.

FormatJournalStart takes the seal as an optional argument. Without one it still writes version 2, so callers that pass no seal keep their output unchanged. Where the seal is actually computed still needs a look. The test should pin down two things. First, a round trip: time 7, replacing, Digest(9), and one entry read back as exactly that FillJournal. Second, "sorvina-journal 3" followed by a three-field begin line is reported as kForeign.